Several test sources have drifted from the formatting style the rest of the project follows. Small helper functions and switch cases are packed onto one line. Some long test-case initializers wrap unevenly. Trailing comments are padded with four spaces instead of two, and empty brace initializers carry a stray space. Anyone running the formatter over these tests gets unrelated noise in their work, and a format check would flag the files. The tests should be brought into line with the project's style, with no change at all to what they test.

In this test file, the input helpers K, Ctrl and C are each written as a one-line function. Send's switch has each case label, its KeyClick call and the break on a single line. Most of the table in the KeySequences test fits one case per line. Two entries do not: "right stops at the last decimal" runs past the line length, and "left to the range limit" wraps partway through its fields. Trailing comments across the file sit four spaces after the code. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The sibling test files have the same drift. There is a one-line Name helper, a loop body on the same line as its for, `rusage usage {}` with a space, four-space comment padding, and several expressions that break at the wrong operator or argument. The need is the same in all of them, so I want to treat them together. That way the whole test tree comes out consistent in one pass, not piecemeal.

I will apply the formatter's rules, not hand-tune each spot. Short functions become a signature line, a brace on its own line and a body. That suggests short functions on a single line are probably not allowed, or only when empty. Case labels get their statements on the following lines. A braced initializer that no longer fits goes one element per line; the ones that fit stay as they are. Continuation lines break at the outermost point, such as after the `=` or after the `+`. Trailing comments get two spaces. I could keep the one-liners and loosen the style rules instead, but the rest of the project evidently follows the stricter layout. Changing the rules would push churn into far more files than fixing these few.

There are a few edge cases to watch. Consecutive trailing comments are aligned with each other. In the PaintsTheCurrentDigit test, the "underline" comment therefore gets one extra space so that it lines up with "its end left out" on the next line. Still, both sit two spaces past the longer of the two statements. In the ExtPageControl test, the QWheelEvent argument list re-wraps so that more arguments fit on the first line. The long expected message string is kept as two adjacent literals, but it now starts on its own line after `e.Message,`. The for-range over a braced list of names moves the list onto a continuation line. None of this touches the tokens: every literal, value and call stays exactly the same.

I must not reorder anything or change any case's data while reflowing the initializer table. The fields of the two long entries have to keep their order: name, minimum, maximum, start value, input list, expected value, expected position and expected change count. The KeyRelease and KeyPress repeat flags in the held-key test also stay untouched; only their comment spacing moves.

No new test is needed, because the intent is that behaviour does not change. The check is that the test binaries still build and every existing case passes as before. Running the formatter again over these files should then leave them unchanged. If the project has a format-check step, these files should now pass it.